Log text sent from the line's thread to the windows should keep arriving as one queued flush per burst of appends, never one per append, and no text may be lost. The flag that says a flush is pending should not depend on the text buffers' lock.

Today `append` takes `mutex_`, adds the text to `read_` or `write_`, and reads and sets `flushPosted_` under that same lock. It posts `flushLogs` to the window's thread only when no flush is pending. `flushLogs` swaps both buffers out and clears the flag under the lock. That works, but the lock guards two separate things: the buffers and the "flush on its way" state. I want the mutex to cover only the text. The flag becomes a `std::atomic<bool>`, so the header needs `<atomic>`. `append` does an `exchange(true)` after releasing the lock and posts only if the old value was false.

The ordering in `flushLogs` matters. It must clear the flag before it takes the lock and swaps, not after. If text lands after the swap, its append's exchange comes after the clear, sees false, and posts a new flush, so nothing is stranded. The reverse race is harmless. An append whose text is swapped out but whose exchange runs after the clear posts an extra flush that finds empty buffers, and the `isEmpty` checks make that a no-op. A test should pin three things. Many appends from another thread before the event loop runs yield one flush, with all the text in order. An append racing a running flush is still delivered by a later flush. An empty flush appends nothing to `logs_`.